When a sync lists a server directory holding a name that contains a line end (CR, LF or both), the tests cannot check the server's whole state afterward. The wanted outcome is that such a run fails cleanly: no remote file is fetched or deleted, no local file is pruned, and the server's tree stays exactly as it was. This matters because those names could otherwise act as injected commands.

The shared FTP test helpers offer `existe` to check a single path with `lstat`, but nothing to capture everything a server folder holds. For a name like "e\r\nDELE bom.txt" or a folder "d\nRMD sub/", checking a few known paths cannot prove that nothing was removed or renamed. I want a helper that walks a root recursively and returns every entry relative to it, sorted, with folders marked by a trailing "/". Two snapshots can then be compared as vectors, before and after a sync. I use `opendir`/`readdir`, skip "." and "..", and use `lstat` so that a symlink is listed and not followed. Sorting after each level keeps the result stable whatever order readdir gives. A folder that cannot be opened yields an empty list and no error, which suits a local folder that may be missing.

The sync test will create hostile names on the server, snapshot with `arvore`, and expect `ZURLFTP_ERRO_LISTAGEM`. It will also expect an identical server tree and a local tree holding only "fica.txt". The client side also needs to refuse such names when it builds commands, and the path check needs to reject "\r" and "\n".